When a restore cannot create its temporary folder for unzipping the downloaded backup, the error escapes the restore instead of being reported as a failed restore. It should fail like any other restore problem, leaving the live database and its surroundings as they were.

PutRestoredDatabaseInPlace calls FileSystem::MakeTempFolder before its try block opens. If that call throws, nothing in this function catches it. The usual failure handling and the final cleanup are skipped, and the exception reaches the caller. Every other step, from unzipping to swapping the file in, already runs inside the try. Probably only that path turns a failure into a false return the form knows how to report. So I move the temp-folder creation inside the try. That way a failure there takes the same route as the rest. Because nothing has been swapped yet, swapped and restored stay false and the live database is not touched.

A separate early-return guard would also work, but it would duplicate the failure handling. The catch in this function is already built for that.

The catch-all cleanup needs one adjustment. The folder now starts empty and stays empty if creation fails, so RemoveFolder must run only when a folder was actually made. Passing it an empty path could act on an unintended location or throw again. A test should make temp-folder creation fail and check three things: the function returns false, the live file is unchanged, and no ".bak" copy is left behind. How to force that failure in a test still needs a look.